Saving a skin, exporting a JPEG with its page, or storing the window placement can fail: an unwritable file, a wrong extension, a picture that is too large. When this happens the user should get a plain message, and the document should stay as it is. Right now these failures surface as exceptions. Some of the export code also sits in a "sources" area, apart from the app it belongs to.

Today the main window header pulls file_dialog, picture_export and skin_export from "sources/". The writers there signal failure by throwing. IniFile::WriteString even documents a thrown UserError. The new writers return a [[nodiscard]] std::optional<Problem> instead: nothing on success, and otherwise the refusal or failure. Every call site therefore has to look at the result. The dialog code now lives under "app/" and the export code moves elsewhere, so the header's includes have to follow it. On the command-line side, Write becomes a function that returns the problem.

In MainWindow I want one small helper, tell, that takes the optional and, when it holds a problem, passes it to reportProblem with Report::Now. The document stays as it is. A single helper keeps every save, export and placement-write site short, and it means no [[nodiscard]] result gets dropped. Each call site of WriteSkin, WriteJpeg, WriteJpegWithPage and WriteConvertedBitmap in the window's source still needs a look, so they all route through tell. A test should check that a failed save, such as an unwritable path or a ".tga" name, shows its message and leaves the document unchanged.